Backups and restores have two problems. A copy carries the permission bits of its source. So a backup taken back from a read-only medium is restored as a database nobody can write. A backup written for the office can also come out with bits that ignore the user's usual file mask. Backups and restored databases should instead get the mode the user's new files normally get. A backup or restore that is cut off can also leave hidden partial copies behind, and these pile up. The program should clear them out without ever touching the operator's own files. Finally, a restore chosen under a name the connection cannot use should be refused while the current database stays open.

Backup and restore probably go through a plain file copy. Qt's QFile::copy gives the target the source's permissions. That is fine for a backup of a normal database, but wrong the other way round. An operator who restores a file copied from a CD or a locked share gets a database with mode 0400, and the program then connects to a file it cannot write. The mode should also follow the user's umask, whatever it is. An office that uses 027 or 002 expects the group bits to follow that choice and not the source file's. So the rule I want is that a backup and a restored copy both end up at 0666 with the umask bits cleared, the same as any new file the user creates.

Rather than copying straight onto the final name, I plan to create a fresh hidden file in the target folder and fill it. It then gets its mode from the umask on creation, and I rename it into place only when it is complete. That also means an interrupted operation never leaves a half-written file under the real name. The cost is leftovers. A crash between creation and rename leaves a `.velmora-copie-` file with a random suffix, and maybe its `-journal` if the copy was opened through SQLite to check it. A `.velmora-essai-` file can be left the same way. These have to be removed, and only at points where no operation of ours can still be running. For the databases folder that means program start and the start of a restore. For a backup folder it means the next backup into that folder.

The cleanup must match strictly, because it deletes from folders that belong to the operator. It matches only the exact prefix, a dot followed by "velmora-copie-" or "velmora-essai-". After the prefix it wants a six-character alphanumeric suffix and optionally "-journal". Names like `.velmora-copie-de-mars.mdb`, `velmora-copie-a1B2c3` without the dot, `.velmora-copie-a1B2c3.bak` and `Copie.mdb` must survive. A prefix glob would have been simpler, but it would eat the first of these.

There is one more restore edge. The connection refuses some file names, and `Paie.2010.mdb` is one of them, probably because of the extra dots. Today that is probably found only after the current database has been released, which leaves the operator disconnected. The name check belongs with the other refusals: missing version table, too old a version, missing file. All of them run before anything is let go, and the message names the file.

The tests need two small helpers: a stat-based mode reader, and a scoped umask so one case cannot change the process mask for the rest. The mode test loops over 022, 027 and 002. For each mask it backs up and checks the mode, then chmods the backup to 0400 and restores it. It checks that the restored file keeps the backup's name in the databases folder and has the expected mode. It sets CurrentUserPriority to "B" before the next pass.

The cleanup test lays the same mix of our names and look-alikes three times. The first is in the databases folder before a new session starts. The second is in the backup folder before a backup, and the third is in the databases folder again before a restore. Each time only the look-alikes and the real outputs may remain, with the live DBBVPaye.mdb left out of the comparison. The refused-name case joins the existing table of files that are not payroll databases. It checks that the message contains the name and that the first database stays connected.